The report-drawing sources no longer match the project's formatter style. Several statements run past the column limit. Some continuation lines sit at the wrong column, as if the call name they follow had a different length. The style table is packed unevenly. Anyone who runs the formatter on these files gets a large diff unrelated to their own edit, and reviewers have to sort real changes from whitespace noise. I want these files brought back in line with the formatter's output, with no change to what the code does or to the report pages, PDFs, logs and XML it produces.

In the page-drawing file, each problem spot is a layout issue, not a logic issue. The date line in DrawIdentity puts the condition and the `?` branch of the ternary on one long line after the assignment. The Fitted call that builds the value cell overruns the limit. The Styles array puts five entries on one line and a lone sixth on the next. In DrawTable, the cell lambda's DrawPageText call breaks before `bold` even though `bold` fits on the first line. The "Steps not shown" message is wrapped with the string literal's continuation lines aligned against a column that no longer matches its TrFormat or Tr call, and the sweep-picture notice in DrawPage keeps its Tr call on the same line as `Elided(cr,`. The PDF title line in UnitPagePdf is also too long. These are probably left over from edits where the call names changed and nobody re-ran the formatter.

The fix is to apply the formatter's own output rather than hand-edit the spacing to my taste. Otherwise the next formatter run reverts my choices and the noise comes back. That means the expressions move where the formatter wants them. The date ternary breaks after `TimeSet(r.end)` with `?` and `:` on their own indented lines. The Fitted call and the title move onto a line after the `=`. The Styles table becomes two rows of three with padded columns. The long TrFormat call gets its arguments aligned under its opening parenthesis, and the string literal pieces of the message stay adjacent so they still concatenate into one literal.

The same drift exists in the sibling report files, so I want to fix them in the same pass rather than leave half the module unformatted. The day-log file has `<chrono>` sorted out of order among the includes. It also has the LogLine field array, and TrFormat continuations that are misaligned by a few columns. The JUnit XML writer has lines that the formatter now joins because they fit. The header's DrawPageText declaration and the sweep title code need reflowing, and so do the error messages in the file-writing code. All of these are whitespace, line-break or include-order changes only.

The edge cases to watch are the ones where reflowing could change meaning. Adjacent string literals must stay adjacent with no stray comma, or the translated message ids would change and catalogues would stop matching. The text inside Tr and ngettext must stay byte-for-byte identical for the same reason. The Styles entries must keep their order and values, because the table-fitting code probably walks them from largest to smallest. Reordering the includes is harmless here because these are standard headers with no order dependence.

I don't see anything else that needs changing. No signatures, names or values move, and the header's default argument for `align` stays as it is. If the project has a format check in CI, it should go green on these files afterwards. Other files in the module may still need the same treatment, and I'll look at them separately.

For testing, behaviour should be identical, so the existing report tests should pass unchanged. I can also confirm that running the formatter over these files afterwards produces no further edits. A useful guard is to compare a generated unit PDF's text content, a JUnit XML file and a day-log line before and after, and check they match exactly. It is also worth extracting the translatable strings again to make sure no message id shifted.